The attached-files manager still hardcodes its own colours: a literal #DBDBDB splitter handle and Qt's light grey for the lines above and below its top bar. The storage file view repeats the same splitter literal. These colours should come from the shared storage and kit palette, so that all views stay consistent and can be changed in one place.

AttachFileView sets its splitter handle with a stylesheet that embeds #DBDBDB directly. PaintTopBar fills the bar with KitStyle::White() but draws its top and bottom lines with QColor(Qt::lightGray). StorageFileView::InitOnFirstShow repeats the same splitter literal. The storage style header is already being moved onto KitStyle, so this view should draw from the same palette. I'll use the entries the header now has: StorageStyle::SplitterSheet() for the handle and StorageStyle::TopLine() for the bar lines. Routing both splitters through one helper also stops the two views from drifting apart.

This probably doesn't keep every pixel the same. SplitterSheet builds its colour from KitStyle::Line(), and TopLine returns KitStyle::Grey192(). Whether those match #DBDBDB and Qt::lightGray still needs a check against KitStyle. CommonUtil::SetSplitterStyle still runs after setStyleSheet, so I need to confirm it doesn't override the sheet. A test, or a screenshot comparison, should pin down the handle colour and the top-bar line colour.